Opening an attendance log from the window has two gaps. If the chosen path is a named pipe, the open can wait for a writer that never comes and hang the window. A log with an absurdly long line gives no clear answer either. The window should refuse anything that is not a regular file at once, with a Korean message naming it. It should also reject a file with any line past 4 KB, naming the file and the line number, and leave the grid untouched. That way a wrong pick or a corrupt log never freezes the program or half-loads data.

The window test already covers a missing log. There, choosing `missing.log` yields one message, the grid keeps its single row and `btnApply` stays enabled. I want to extend the same scenario with two more picks through `m_chosen` and `btnOpen`. The first is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The second is a file whose first line is valid and whose second line carries 4100 zeros after the date and time, so it is clearly past 4 KB. Without a check, opening a FIFO for reading would probably block until a writer appears, and the test would hang rather than fail. So the refusal has to come from looking at the file's type before reading, not from a read timeout.

The test should pin the exact wording, since users see it. For the pipe it is "pipe.log'은(는) 일반 파일이 아닙니다. 로그 파일을 골라 주십시오." For the long file it is "long.log' 파일의 2번째 줄이 너무 깁니다. 한 줄은 4KB까지 읽을 수 있습니다." I match with `endsWith` so the path prefix does not matter. The message count must reach exactly three. The grid must still have one row, which proves the good first line of `long.log` is not loaded on its own: the whole file is refused. The FIFO is removed at the end so the temporary directory cleans up normally. The command-line tool gets the matching rule. Its `apply-log` must exit with 1, print nothing to stdout, mention "2번째 줄이 너무 깁니다" and leave the meal rows unchanged.

Separately, the spreadsheet readers now hand back a `Sheet` rather than bare `SheetRows`. So the existing spreadsheet test calls `SpreadsheetReader::readFile` with a `Sheet` and binds `rows` to `sheet.rows`, leaving its row assertions as they are.